The day-rate lookup reports failures through bool-and-message fields carried inside its question and choice structs, and through an out-parameter. That makes it easy to read a question or rate that was never valid. Move the panel and the currency code onto the project's shared result type. The panel should behave the same, showing the same Swedish messages.

Today ReadQuestion fills a DayRateQuestion through a reference and returns false when a field cannot be read. It returns true with ok unset and a message when the date is blank or AskDayRate refuses. So "stop silently" and "show a fault" are mixed into one struct. DayRateChoice is similar. It carries ok, message and a badAnswer flag next to the rate. With the currency header moving to Result<DayRateQuestion>, Result<DayRate> and a separate CheckAnswerDays, the panel header has to follow. ReadQuestion becomes an optional Result: nullopt means a field failed to read (focus is moved only when it is the date), and otherwise it holds the question or a Failure. ShowChoice takes the plain DayRate.

In LookUp I still clear question_ when the ask fails, so Fetched never reads stale series data. The check for refused bank answers moves out of ChooseDayRate into CheckAnswerDays, so Fetched must call it before choosing. The bank-address fault probably belongs in a helper such as CanAskBank. Tests should pin down that a blank date gives "Skriv datumet som ÅÅÅÅ-MM-DD." and that an unreadable field changes nothing.